When the grid draws the same text in a different font size, it sometimes uses a stale rendering from an earlier paint instead. A cell showing "Yes" at a smaller size can look like the larger one, or the reverse. Every cell's text must be drawn in its own size, regardless of what was drawn before. Otherwise, settings pages look different depending on which pages were opened first.

The grid keeps rendered texts as pictures between paints, so it doesn't lay out the same string again and again. The problem is probably that the key for a stored picture doesn't cover everything that affects how the text looks. Font size is the clearest gap: a per-cell size such as 11.0 and a grid-wide size such as 14.25 could then share one stored "Yes". I want the key to include the full font, colours, style and alignment. I don't want to drop the cache or flush it on every change, because a complete key fixes stale lookups wherever they come from, including after Clear.

The test needs to cover both directions. First it draws large, then small, and the two images must differ. Then, after Clear, the grid size has to be drawn again byte-for-byte, and the small size must still match the earlier small image. A wider check would show each settings page the same whether it is built after every other page or first in a fresh start.